When a run is killed or crashes while it is replacing the result file or the cancel return-code file, half-written temporary files are left in that folder and pile up. A new run should clean these up at startup, and leave everything else in the folder alone.

At startup, inside the block that prepares settings_, the PPAD constructor already deletes CANCEL_RC_FILE and CANCEL_CH_FILE. That way a stale cancellation from an earlier run is not read back. What it does not handle is the temporary files that ReplaceFile writes before it renames them into place. If the process dies between the write and the rename, the temporary sits in the folder with nobody left to remove it. The two files that are replaced are RESULT_FILE and CANCEL_RC_FILE. For each one that is set, I call the new platform::RemoveReplaceLeftovers on platform::ResolvedFile(path), so it scans the same folder that ReplaceFile actually writes into.

I am not adding a broad glob delete here. The helper removes only regular files, owned by our own user, whose names match exactly the ones ReplaceFile generates, so files from other tools stay untouched. It is only valid when no other process is replacing the same file at that moment. Startup in this constructor is probably such a point, but I still need to check that two runs cannot share the same paths. A test should plant a leftover with the ReplaceFile-style name next to an unrelated file. It should then confirm that only the leftover is removed and that an empty setting causes no scan.